Right after a seek, the timestamp mender accepts a packet as a repeat even when it goes back as far as the ten-second reset threshold. A genuine backward jump of several seconds is taken for overlap instead of a reset. Repeats after a seek should be tolerated only over a short, interleaving-sized window.

Today followTrack picks how far back a packet may land before it counts as a reset. A settling track gets track.maxGap, which comes from kMaxGapUs and is meant for forward pauses; otherwise it gets track.step. Reusing maxGap makes the backward tolerance after a seek as large as the forward one. So a true discontinuity going back by up to that much is absorbed, and the offset is never re-anchored. The two limits mean different things and should not share a value.

I'll give StreamTrack its own overlap field, rescaled per stream in the constructor from a new two-second constant. That is comfortably more than packets interleave, and well under maxGap. Then I'll use overlap for the settling case. A test should seek and check both cases: packets repeating within the overlap keep the offset, while a jump further back than that flags a reset.